The reference comparison between the plug-in and its model misses several behaviours that matter. Nothing checks tones whose level sits within a hair of the threshold or of a semitone step. Nothing checks that a bin exactly on the band's start frequency is left out. Nothing checks that switching processing off and on, or changing the sample rate in mid-stream, resets the plug-in the same way the model does. These are the places where the two are most likely to drift apart unnoticed. The suite also only runs a fixed number of scenarios at three fixed rates, so new cases need to run automatically, some of them at an unusual rate.

Today each scenario carries a list of `ParamChange` entries. `RunModel` and `RunPlugin` apply these before the matching block through `SetParameter` or `setParameter`. The suite is instantiated as `Range(0, 8)` crossed with 44100, 48000 and 96000 Hz. That hard-coded 8 means a scenario appended to `Scenarios()` never runs. Every scenario is also forced onto the same three rates. On top of that, `Scenarios()` is built twice, once in the test body and once in `ScenarioName`.

I want three new scenarios. The first sets one bin-centred sine's level frame by frame to chosen offsets from the threshold: ±0.02 dB, either side of the 0.05 dB snap at 1, 6 and 12 dB above, 12.5 dB above, and 0.5 dB above. Each frame's expected semitone count, or the absence of a tone, is pinned. To hit those offsets, the amplitude has to come from the level the analyser would actually measure. So I need a helper that repeats its windowed transform for a unit sine at the frame's start sample and bin. The window there is rounded to float, probably to match the analyser. The threshold also has to be the value the plug-in ends up with after the normalised round trip, via `PlainFromNormalized(NormalizedFromPlain(...))`, not the nominal -20 dB. Otherwise the 0.02 dB cases would be testing the parameter mapping rather than the comparison.

The second scenario needs a rate where a bin lands exactly on a start frequency the parameter can reach. At 44140 Hz, bin 512 sits at 11035 Hz, which is normalised 0.5. A loud tone there and a quieter one at bin 560 should give best bin 513 in every frame. That means 512 itself is never searched, and its leakage into 513 beats the quieter tone. This one scenario needs its own rate. So rather than a global `Combine`, each scenario gets a `rates` vector defaulting to the three usual rates. The cases are generated from the scenario list, which removes the hard-coded count. I will hold the scenarios in a single function-local static shared by the case generator, the test body and the name function.

The third scenario needs host events other than parameter changes. I will generalise the change record into a host action with a kind: parameter, mains changed (index 0 or 1), or sample rate (the value field). Keeping one ordered list, rather than adding separate lists per event type, keeps "before block b" ordering simple. The kind defaults to parameter, so existing scenario initialisers stay valid. Both runners have to dispatch each kind: the model gets `MainsChanged` and `SetSampleRate`, and the plug-in gets `effMainsChanged` and `effSetSampleRate` with the rate passed as the float argument.

For the reset scenario I use 900-sample blocks, so the events fall mid-frame. Processing goes off before block 4 and back on before 5. The rate switches to 32000 before block 13. Processing goes off and on again around blocks 22 and 23. Wet is set to -1.5 so the processed output actually differs. The signal stays synthesised at the original rate. After the switch to 32000, the tone's bin and level relative to the -45 dB threshold may shift. Still, -38.5 dB leaves margin, so every reported frame should still find a tone. The real check is the sample-by-sample comparison, which catches any reset that clears different state in the plug-in and the model.

The tests should pin down several things. Decisions at the threshold and at the snap must agree exactly between plug-in and model, with the expected semitone counts per frame. The band start must be excluded. Resets and rate changes between arbitrary blocks must leave identical output. Each new scenario must actually be instantiated and appear under its own name and rate.